When a rejection check in the test helper ExpectCompleteRejection fails, it prints two separate expectation failures per match and does not say which match index failed. With long match lists, a regression floods the log. The output should be one failure per bad match, naming its index.

Today ExpectCompleteRejection calls ExpectNoMotion and then loops over list.count. For each match it runs two EXPECT_EQ checks, one on valid being 0 and one on fitValue being 1e6f. Neither message carries the loop index. If the search stops rejecting matches, every one of them gives two failures that all look the same. I can't tell which entries broke, and the noise grows with the list size.

I'll fold both conditions into a single EXPECT_TRUE and stream the index i into its message. Each offending match then yields one line with its position. I give up the printed actual values of valid and fitValue. Knowing the index is worth more, and the values are easy to inspect once the entry is known. Because EXPECT_TRUE, not ASSERT_TRUE, is used, a failure does not stop the test. Every bad index is still listed, and no other checks are skipped. The fitValue comparison stays an exact float equality against 1e6f, as before. The helper's signature and the ExpectNoMotion call stay unchanged, so callers need no edits.